The case table in the `StreamField` test `NumbersBeyondTheTypeCountAsReadAtItsLimit` has overlong, unevenly packed lines that the formatter would reflow. It should be laid out consistently so a formatting check passes and future edits to the table give clean, readable diffs. Nothing about what the test checks should change.

The `cases` array packs three initializers on the first line and three on the second. The second line, holding the very long "99999999999999999999999" entry, probably runs past the project's column limit. The whole thing looks like an unformatted hand edit, so running the formatter or a format check would flag this block. I only want the layout fixed. Every entry keeps its input text, expected success flag, value and remaining text exactly as they are, and in the same order, so the loop over `cases` runs the same inputs.

I will put two cases per line with the columns aligned. That keeps each line short enough to hold even the longest entry, and it is what the formatter produces for this brace list. I will not touch the struct, the loop or the assertions, and I will not add or change any cases. Because nothing about the test changes, I don't need a new test. The existing test should simply pass exactly as before.